A `!secret` value is always written back as its directive. Today a caller can still edit, or render to YAML, a node that sits inside a secret's value. The edit is silently lost, and the render writes out the value itself. Both should be refused with a clear ValueError that names the directive but never the value.

The tree keeps a secret's loaded value under a node whose source records the `!secret` directive, and the emitter writes only that directive. So anything edited below such a node has no text of its own to land in. Likewise `view_to_yaml` on a view inside the secret emits the value through `emit_to_string`. I want one walk that, for a root and a path, returns the first node along the way that `is_secret_node` matches, stopping before the last segment's node. I use `child_by_segment` with the key cache and return null if the path does not resolve. Next to it goes a message builder that takes an action word and quotes only `source.tag` and `source.target`.

The secret node itself is excluded on purpose. Replacing or removing it, and its comments and anchor, all live on the directive, so those stay editable. A content edit whose container is the secret still has to be refused, and the edit-side check handles that through its optional container argument. Includes and merges also need a flag so that a spliced-in secret counts too. Tests should cover editing a nested key, setting an item in the secret, and rendering a sub-view, each raising "cannot … part of a !secret value". They should also cover replacing the secret whole, which should succeed, and an unresolvable path, which should not trip the check.